When a form field such as the subject is very long, the mail header file ends up with a line longer than the mail session reads as one line. The part past that limit is then read as a header line of its own, so text from the form can appear as an extra header. Each header we write should stay one line as the session reads it, with any overlong value cut short.

Today build_header_text writes "From: " with the first sender, then "\nTo: " with the joined recipients, then "\nSubject: " with the subject and a closing newline. header_safe_value already turns CR and LF into spaces, so a value cannot start a new line by itself. But the session reads the header file in pieces of bounded length, probably through the line reader that defines kMaxFileLine. A value long enough to pass that bound is split, and its tail is taken as the start of a new header line. The existing test shows that text like "BCC: victim@x.test" inside a value must stay in the subject line, so a long value must not turn it into a separate line.

I want one small helper that builds "name: value" and cuts the whole line to kMaxFileLine - 1 characters before adding the newline, so the newline still fits in one read. I use it for From, To and Subject. Failing the request instead would reject forms that work today. Raising the reader's limit would only move the bound. The cut can end To in the middle of an address. I accept that, since such a header is already far past normal size. The test should set a subject of 1989 'x' characters followed by "BCC: victim@x.test" and expect the Subject line to be exactly "Subject: " plus the 1989 'x' characters and a newline. The earlier short-value expectation must still pass unchanged.